Only the oblique triangle solver guards its arithmetic against results past the range of a number. The right triangle, sine plate and speeds-and-feeds calculations should give the same "These Values Are Not Valid For Calculating … Error: …" message and show no result. Two faults remain in the oblique solver itself. A value at the very top of the range is accepted even though the text it displays reads back past the range. The area is reported as an overflow when the triangle's area fits, because an intermediate product does not. The oblique message text and its codes must stay as they are.

Today the oblique solver carries its own small toolkit: a `Fault` struct holding an `OblFailure`, a `Checked` that throws Overflow on any non-finite result, and checked `Add`, `Sub`, `Mul`, `Div`, `Sqrt` and `Atan`. `Div` reports Overflow for 0/0 and DivisionByZero for a non-zero value over zero, and `Sqrt` reports IllegalFunctionCall for a negative argument. `OblFailureName` and `OblFailureMessage` build the three-line text. `SolveOblique` and `MeasureOblique` catch `Fault` and turn it into a failed outcome. None of this is reachable from the other forms, and they need exactly the same behaviour.

I'm moving the toolkit into the shared checked_math header as `CalcFault` and `CalcFailure`. In the oblique header, `OblFailure` becomes a using-alias of `CalcFailure`, so callers and the enum's values keep working. I'm dropping `OblFailureName`, and `OblFailureMessage` now calls the shared `NotValidMessage` with "Solutions To An Oblique Triangle.". This assumes the shared helper keeps the same carriage-return layout and failure names, which I still need to confirm. The alternative, copying the helpers into each form, would let the copies drift apart on the 0/0 and negative-root rules, and those rules are the point.

The second problem is that `Checked` only catches infinities and NaNs. A finite value just under the maximum double is displayed rounded, and that text can read back past the range. The figures would then show something no later read could accept. So after the solve I pass each of a, b, c, A, B and C through `Shown`. It probably throws the shared fault when the displayed form reads back out of range. I do it inside the try, so it ends the same way as any arithmetic fault. `MeasureOblique` gets the same pass over height, area and perimeter.

For the area I change the order, not the arithmetic. I multiply b by half the height rather than halving b times height. The value is the same, but a product that alone passes the range no longer trips the overflow when the halved area fits. Halving is exact, so rounding is unchanged except where the old order overflowed.

Tests should pin down several things for the oblique solver. The message text must be unchanged for each failure kind. A side read as 1e400 must fail. A case whose b×height product overflows but whose area fits must succeed. A value at the very end of the range must fail rather than display. The other forms' tests already expect OVERFLOW and DIVISION BY ZERO messages naming their own subjects. Some right-triangle inputs that used to give "No Solution Exists" should now bring the overflow message instead.